The spin-field test for numeric edits only proves that clicking the up-down control focuses the field and reports a step. It never checks that the step changes anything. The test's own dialog procedure swallows the notification, so the field is never actually stepped. We want the test to click the upper arrow specifically and confirm three things: exactly one step is reported, the text goes from -3 to -2, and the field record's value follows. Without that, a broken stepping path would pass unnoticed. A few awkwardly wrapped comments in the same file could also read better.

Today the test's dialogProcedure handles the notification branch by recording, for UDN_DELTAPOS, the buddy returned by UDM_GETBUDDY into deltaBuddies. It then returns TRUE for the notification. That answer tells the dialog the message is handled, so nothing downstream ever steps the edit. The spin test then clicks the centre of the up-down window through clickOn. It only asserts that the focus moved to kSpin and that deltaBuddies is non-empty, with the first entry being the spin field.

The gap is that nothing in the test exercises the dialog manager's own handling of the up-down step. I'd rather not fake the stepping in the test procedure. The better option is to hand the notification on to the toolkit's DialogProcedure after recording it, so the real code path does the work. That means including the dialog procedure header. DialogProcedure probably depends on the registered control atoms to recognise which control it is dealing with, so SetUp should call ControlAtomsEnsure alongside NumericEditClassesRegister. I still need to confirm that dependency in the toolkit sources. Registering the atoms is cheap, and the test is meaningless if classification silently fails.

Clicking the centre of the up-down window is ambiguous, because the centre sits on the boundary between the two arrows. Instead I'll compute the window rectangle with GetWindowRect and click the horizontal middle at r.top + 3, which lands inside the upper arrow. The starting value is -3, so a step of 1 should give -2.

The assertions then become exact. The size of deltaBuddies should be 1, not merely non-empty, which also guards against a press turning into repeated steps. Its front should still be item(kSpin). The text of kSpin should read "-2", and record(kSpin).value should equal -2.0, which shows the stored record follows the visible text. The existing checks on buddy and maximumLength stay as they are.

Alongside this I'll reflow two comments in the out-of-range test. The trailing comment after setText(kRanged, "") and the one after the saveOnNextFocus check are awkwardly wrapped, so they move onto their own lines above the statements. The saveOnNextFocus comment also gets clearer wording: the integer field took the last valid content. The assertions themselves are unchanged. NumericEditClassesRegister now sets saveOnNextFocus to 1 each time it is called. SetUp calls it, so I should make sure the existing expectations around saveOnNextFocus and savedFieldText still hold with that starting state.